Each benchmark program repeats the same setup by hand. Each one points QSettings at a temporary folder for both the native and INI formats. Each one shows the main window, waits for it to be exposed, and sends the first WindowActivate when the window still has one pending. Several also carry their own copy of a nanoseconds-to-milliseconds helper. The copies can drift apart, and a bench that misses a step would touch the user's settings or measure a half-started window. The wanted outcome is that every bench starts the same way, from one shared place.

This bench has the same preamble as its siblings. It calls QSettings::setPath twice so that UserScope settings in both NativeFormat and IniFormat go to the QTemporaryDir. It calls show() on the MainWindow, calls QTest::qWaitForWindowExposed, and discards the result. If firstActivationPending() is true, it builds a QEvent::WindowActivate and sends it. It also defines its own msSince over nsecsElapsed. The other benches do the same things, with small differences. One keeps the exposed flag and prints it. One converts to seconds inline. One spells out the milliseconds conversion by hand even though the same arithmetic appears elsewhere.

I plan to move these steps into a small shared bench header. It will hold three helpers. useSettingsFolder sets both setPath calls. showFirstWindow shows the window, waits for exposure, sends the pending activation, and returns whether the window was exposed. msSince is shared. Returning the exposed flag matters because the other benches print or branch on it. This one can simply cast the result to void. A common helper is better than a macro or a per-file copy because every bench then gets the same ordering, and a fix to first activation lands everywhere at once.

After the change this file no longer needs the QSettings or QTest includes. Its local msSince has to go so it does not clash with the shared one. The remaining callers of msSince and threadMs need checking so they still resolve. The header should declare the functions inline, or the build should link a shared source, so that multiple benches can include it. A quick check worth running: every bench builds, and each still reports the first window as exposed on the offscreen platform.